The message preview reads each file's bytes into one mail parse for the attachment names. It then parses the same bytes again to build the displayed document. That is wasted work on every click. A preview should parse a message once and get the body, inline parts and attachment list from that one read.

Today PreparePreview calls BuildMailRecord on the buffer with GetPreviewNeeds() and the environment read options, which yields the record for ListStoredAttachmentNames. After writing the .mht copy, it passes that copy to BuildMessageDocument(copy, options). That function loads a fresh CMimeMessage from the bytes, builds the bodies with BuildMailBodies, and walks the leaf parts for Content-IDs. So the message is parsed twice. I will add an overload that takes an already parsed CMimeBody plus its CMailBodies. The byte-based version then becomes a thin wrapper around it. PreparePreview passes *record.Message and record.Bodies.

This only holds if the preview needs actually ask for the body texts and the part contents. Otherwise cid lookups would return empty content, and GetPreviewNeeds probably needs a look. It also assumes record.Message is never null here. A test should run PreparePreview on a multipart/related message and check three things: the HTML body, the inline picture's decoded bytes found by Content-ID, and the attachment names.